The song context's sample library table is reached through a terse member name, `Bib`, which is hard to read and hard to search for. It should have a descriptive English name, `library`, everywhere it is used, with no change in behaviour.

Right now `setScratchEntry` in `ListPicture` checks `ctx->Bib.valid(kScratchEntry)`. It then bumps `rowWrites` and writes the scratch row's group, width, name and second name into the `Bib` columns. The same `Bib` member is touched all over: the sample list's constructor and layout code, the library loading, the song builders, test helpers and tests. Renaming the member on `SongContext` to `library` is a pure rename. Every call site has to follow in the same step or the build breaks.

I am keeping the column names such as `Gruppe`, `Breite`, `Name` and `Name2` as they are. I am also keeping the `Bibliothek` type and the `BibliothekGeaendert` flag, so the change stays small and mechanical. Here the null check on `ctx`, the `valid` guard and the `rowWrites` increment stay exactly as they are. The existing tests, once updated to read `ctx.library`, should keep passing unchanged. I still need to search the whole project for any remaining `.Bib` uses.